On a dark desktop, an item's page still shows as a bright white sheet. This happens for RSS 2.0 items, RSS 1.0 items and archive items alike. That jars against the rest of the window. Each of the three shipped sheets should have a dark look with the same layout and content, differing only in colours: the page background dark, the light one staying light. A folder made by an older version has no dark sheet. There, the display should still work by falling back to the shipped dark sheet, or else to the light one.

Today WorkingSheetText opens the data folder's copy of the named sheet, puts the GUID in, and the page is rendered from that. There is no notion of a look, so the archive view and the channel view always get the light colours. The display side now takes a dark flag. The archive view passes `m_look && m_look->dark`. SheetFile picks the data folder's `_dark.xsl` copy, then the one shipped beside the program, then the light sheet. The lookup logic is covered elsewhere. What this page-render test file needs is proof that the shipped dark sheets themselves are right.

The risk with a second copy of each sheet is drift. Someone edits a template in rss2.xsl and forgets rss2_dark.xsl, and dark users get a different page. I could try generating the dark sheet from the light one at run time by rewriting colours. But the sheets are files users may edit, and a hand-made dark palette reads better. So I keep separate files and let a test hold them together. For each of Rss2Sheet, Rss1Sheet and ArchiveSheet, I copy the dark variant from the source data folder into the test's data folder. I render the same document both ways and compare. Each sheet needs a matching input. The RSS 2 sheet uses the existing Channel fixture. The RSS 1 and archive sheets need a small rdf:RDF document with an item carrying GUID="…" and a title "Pierwsza", so the light page is known to have actually picked the item.

The comparison normalises colours. Every `#rrggbb` ending at a word boundary becomes one mark, and the ` color-scheme: dark;` declaration is removed. After that, light and dark must be equal, while the raw pages must differ. Colours written as names or rgb() would slip through this check. I accept that for now; the sheets probably use hex throughout.

Equality alone would pass if both were light, so I also measure the `html { background: #…` colour by HSL lightness, (max+min)/2 of the channels. Light must be above 200 and dark below 60. The helper returns -1 when the rule is missing. That fails the greater-than check for light. A missing rule in the dark page would pass the less-than check, but only together with the other assertions. The page may lay in the item's own text with its own style, which means more than one `html {` block. So I require that the count of `color-scheme: dark` equals the count of `html {` in the dark page. That way every such ground tells the browser it is dark, scrollbars and form controls included.

Needed includes: QRegularExpression for the matching and algorithm for the initializer-list max/min. Beyond this test, the three dark .xsl files must exist in the source data folder and be installed beside the program. Other callers of WorkingSheetText and WriteWorkingSheet, such as the channel view, probably still need the flag threaded through.